When an output file is closed, Close can report failure even though the finished file stays on disk. Close should answer false only when the output is really gone, or when a plain file's close truly fails, so callers can trust what it reports.

Today Close first clears the delete-on-close mark if one is set, resets m_state, and then closes the handle. If closing the handle fails after the mark was cleared, Close still records the error and returns false. By then every block is written and nothing will delete the file, so the caller is told the output failed while it is actually there. I want the marked case to depend only on clearing the mark. If MarkForDeletion(handle, false) fails, I record GetLastError right away, reset the handle (closing it then deletes the output) and return false. If it succeeds, I reset the handle and return true, whatever the close itself says.

A file that was never marked, such as an input, still needs its close result reported, so I give it its own branch that calls m_handle.Close and stores the error on failure. Tests should check three things: a finished output closes with true, a failed unmark gives false with the error and leaves no file, and a close failure on an unmarked file is still reported.